The console's activity indicator tests (menu options 2, 3 and 4) send a vendor register write to the onboard expander. They light the twelve phys' indicators for the loopback test, turn them dark, then put them back to normal operation. The simulated controller enclosure processor doesn't accept that command. It refuses it as an invalid opcode, so the tests can't be exercised or checked. We need the simulated expander to take the write and remember the register values, so a test can check what the console wrote. The write must not be logged against any drive.

Today, `EnclosureProcessor::Execute` dispatches on the opcode. Anything it doesn't know falls to the default branch and is refused as `ASC_INVALID_OPCODE`. The vendor register write carries a byte count in CDB bytes 2–3 and the first register address in bytes 4–7, followed by big-endian words in the data-out buffer. It has no case, so the expander never takes it. I'll add a case for that opcode. I'll also add a 32-bit big-endian reader built from `GetBe16`, and a sparse map of address to value. A map suits a handful of registers scattered in a large address space far better than an array. An unwritten register reads as 0 through a const accessor the tests can call.

I want to keep the checks tight. Only the controller model's processor is the expander, so the other models still refuse the opcode as invalid. A CDB shorter than 8 bytes, or one whose byte 1 isn't the expected action code, is refused as an invalid field. A length that isn't a multiple of 4, or data-out shorter than the length, is a parameter list length error. Each word lands at first + offset, so addresses advance by 4 per word, matching the test's `kFirstRegister + 4 * phy`. A zero length is accepted and writes nothing. `transferred` reports the length.

One other thing has to change. The translation layer probably treats this target as a SATA drive and answers for it, so I'll make `IsNative` pass commands to the enclosure-1 processor target through as sent, guarding against the 0xFF "none" value. The test should drive options 2, 3 and 4 and check all twelve registers after each. It should also check that the event log position and count don't move and that the processor refuses nothing.